The simulated testnet's hubs all run over plain TCP today. The real client talks to NMDC and ADC hubs over TLS and checks each one against the certificate keyprint in the hub list, but the testnet gives it no chance to do that. The testnet should serve a chosen share of its well-behaved hubs over TLS, for both protocols, with the keyprint in each hub's listed address. The share should be settable from the command line as --tls-share. The default demonstration network should include some TLS hubs. Hubs that a given seed already produces must stay as they are.

The plan builder draws hub kinds from a generator mixed from the seed with "hubs". It then picks the ADC hubs in DrawAdcHubs. That function gathers the indices of hubs that forward searches and are not Slow, and shuffles them with a separate generator keyed by "adc". It marks the first lround(adcShare × count) of them, capped at the count, as ADC. Keeping that draw on its own generator is what leaves the rest of the plan unchanged when the ADC share changes. I want the TLS choice to behave the same way: adding it must not move any hub kind, host, seed or ADC flag for an existing seed.

The TLS selection is the same operation with a different share and a different generator name. So I'm generalising DrawAdcHubs into DrawGoodHubs, which takes the share and a salt as a string_view; that needs the string_view include. The ADC call passes options.adcShare and "adc", so it draws exactly what it drew before. The TLS call passes options.tlsShare and "tls". The two draws are independent, so a hub can be ADC and TLS, NMDC and TLS, or neither, which gives adcs and nmdcs hubs. I considered taking TLS hubs from the generator already used for hub kinds, but that would change every seeded plan after it. I also considered a second copy of the function, but it would only repeat the same logic. Each hub then gets hub.tls from its index, alongside hub.adc.

Edge cases: a share of 0 marks no hub. A share of 1 marks every hub that forwards searches and is not Slow. Rounding to the nearest count and capping at the pool size keeps the count within the list. Slow, unresolvable and other badly behaved hubs never get TLS, which keeps the TLS checks apart from the bad-hub failures. Outside this file, several pieces still need work. PlanOptions needs a tlsShare field. The options parser needs --tls-share with DefaultTlsShare. The hub servers need to accept TLS through an SSL_CTX on LineConnection. The network has to expose its keyprint. The hub list has to write adcs:// or nmdcs:// addresses with the keyprint appended as a kp parameter.

A test should build a small network with adcShare at 0.5 and tlsShare at 1.0. It should confirm the seed produces both protocols. For every hub, it should check that the hub list gives the TLS address with the listed keyprint. Connecting with that keyprint should log in and search successfully. Connecting with a fresh self-signed certificate's keyprint should end in a keyprint mismatch.